The web process's memory-pressure thresholds are not what we configure. We ask for conservative 0.5 and strict 0.6 of a 100 MiB limit, but WebKit checks each threshold setter against the other value in force at that moment and quietly keeps the old value if the order would break. The only sign is a critical message on stderr. So the conservative threshold probably stays at WebKit's default 0.33, and caches are dropped well before we intend. The overlay's web process should run with exactly the configured thresholds, and a test should be able to confirm that.

Today `new_single_document_context` builds a `WebKitMemoryPressureSettings` with values from an anonymous namespace: limit 100 MiB, conservative 0.5, strict 0.6, poll 5 seconds. It calls the conservative setter first, then the strict one. Each WebKit setter refuses a value that breaks conservative < strict against the other threshold currently stored. The defaults are 0.33 and 0.5. Setting conservative to 0.5 while strict is still 0.5 fails that check, so conservative stays at 0.33. Strict then moves to 0.6 without trouble. The result is a handler that trims caches at about 33 MiB instead of 50, and all we get is a critical line on stderr that nobody reads.

Swapping the two calls would fix today's numbers but would break again as soon as someone lowers the fractions. What works in general is to move first the threshold that heads away from the other one. If the new strict value is above the conservative value now in force, I set strict first; after that, any conservative below it is accepted. Otherwise the new strict is at or below the current conservative, so conservative has to come down first. Its new value is below the new strict, which is at or below the current conservative, and that stays under the default strict of 0.5, so the setter accepts it. Then strict goes in above it. Both branches depend on conservative < strict for the target pair, so I add a `static_assert` on it. I read the current conservative from the object with the getter rather than hard-coding 0.33, so a change to WebKit's defaults cannot break the ordering.

To make this testable, I pull the construction into its own function, `new_overlay_memory_pressure_settings`. The numbers move out of the anonymous namespace into a `kOverlayMemoryPressure` aggregate that a test can read. That aggregate and the function declaration probably belong in `linux/wkg_engine.h`, which I still need to update. The long comment justifying the figures from the soak run should go with them. The context constructor then simply calls the new function and frees the result as before.

The test should build the settings and read each value back through the WebKit getters: the limit, both thresholds and the poll interval must equal the aggregate's fields exactly. It is also worth having a case where the target fractions sit below the defaults, so the other branch is exercised. That probably calls for a parameterised helper, or at least a check of the ordering logic against hand-picked pairs. Finally, the test should fail if any WebKit critical is emitted while building the settings.